Computing a free port for a new server profile loses the profile being edited. The header promises that the current row is kept. The row number does survive, but any unsaved values in the server-profile buffer, such as a name typed a moment ago, are overwritten by whatever row the scan read last. Computing the suggested port must leave that buffer exactly as it was. Separately, the "no port free" case can only be tested today by creating a profile for every port from 49152 to 65535. That test should be cheap, and it should also check that a single gap is found.

CalculerPortLibreProfilServeur walks the ProfilsServeur table with Base.Parcourir and reads each row's port text at cs::Port. From those texts it tracks the lowest and highest port, starting from 65535 and 49152. It suggests one above the highest when that is below 65535, or one below the lowest when that is at least 49153. Failing both, it searches upward from the lowest for a decimal text no profile uses, and returns 0 if there is none. The traversal probably loads each visited row into the shared buffer returned by Base.ProfilsServeur(). The current number is restored afterwards, which is what the existing test checks. The buffer's contents are not, so a row the user is still editing is silently replaced.

My fix is to copy kTailleLigneProfilServeur bytes of Base.ProfilsServeur() into a local array before the scan and copy them back afterwards. That restores the unsaved edits along with the number. I considered re-reading the current row, but that would bring back the stored values rather than the edited ones. While the wrapper is being reshaped, I'll have it only collect the port texts into a vector. The arithmetic then moves into a new CalculerPortLibre that works on that list. The set of texts for the final search is built only when it is needed. Non-numeric texts still go through the service-name lookup, and an empty list still returns PortParDefaut. The header gains a declaration for the new function and an include of <vector>.

For tests, the PortLibre case should write a name such as "En cours" into the buffer before the call. It should then assert that the name and the current number 1 both survive, alongside the expected 49302. AucunPortLibre can call CalculerPortLibre directly with every port from 49152 to 65535 and expect 0. It can then remove one entry, 49252, and expect that port back. That covers the upward gap search without building thousands of rows.